The test kit still carries its own copies of things the standalone validator also has: the floating-point trap guard and the sweep that sends every request with null pointers and odd arguments. The two copies can drift, and a sweep that is fixed in the validator is not fixed in the tests. The tests should use the validator's shared versions. They should also get one general guarded render check that works for any number of announced pins plus spare buffers. Today that check exists only as a one-output routine inside the validator tests.

The kit header includes its own traps header and declares a std::function-based everyOpcodeWithNullPointers that is defined in the kit source. That sweep holds its own table of argument sets with NaN, -1 and the int32 extremes. The validator tool under tools/vst2host/validate now has odd_requests.h and traps.h with the same ideas. Keeping two sweeps means two tables of odd arguments to keep in step, so I point the kit at the validator's. I pull UnmaskedFloatingPointExceptions into the kit namespace with a using-declaration, so tests that write kit::UnmaskedFloatingPointExceptions keep compiling. I keep the kit's everyOpcodeWithNullPointers name and its two arguments and make it a thin template over validate::everyOpcodeWithNullPointers. The skip predicate always returns false, the per-set callback ignores the OddArguments and calls afterEachSet, and the continue predicate always returns true. A template also drops the std::function wrapping. I still need to check that the validator sweep leaves out effClose the way the kit comment promises.

The Instance API seems to have moved its raw calls behind raw(), so Session::dispatch goes through instance->raw().dispatch. The Bare helper and expectOrdinaryClick in the validator tests change the same way.

withNullEntries and asEvents go away, together with their definition in the kit source. Before that I should grep for remaining callers. If any are left, they probably belong to the shared odd-request code now. In their place I add Entry and render(). render reads numInputs and numOutputs from the raw AEffect and adds spareInputs and spareOutputs guarded buffers. Inputs get a quiet pattern that varies by index. Outputs are filled with 12345 for replacing and 0 for accumulating. When there are no pins, a one-slot null array is passed so the plugin never sees a null pointer table. After the call it expects inputs and spare outputs to be untouched, guards intact, and announced outputs clean. It returns those outputs. For frames of zero or less, n is 0, but the raw frame count still reaches the plugin.

renderChecked then becomes a call to kit::render(instance, frames, entry, 1, 2) that returns the first output, or an empty vector. Entry moves to the kit, so the tests use kit::Entry. The existing click and lifecycle tests should behave the same through the new helper. A test worth adding is a synth with zero inputs rendered with spare inputs, to check that untouched fires on every spare buffer.